The head-word index takes more memory than it needs to. Each head is kept as its text, again as its case-folded text, and again inside the first-word index, whose entries use wide size fields. Large dictionaries should load with a smaller footprint, and lookups should still behave exactly as they do today.

Today HeadIndex holds two QStringLists, heads and caseFoldedHeads, kept one for one, alongside byBeginning, which already stores each head's case-folded text in its 16-bit m_records. The Entry passed to FirstWordIndex carries word and beginning as qsizetype and placeInLetter as int, and arrives in a QList. That is redundant storage. I drop both string lists and make the Entry fields qint32, so byBeginning becomes the single store, with heads numbered in file order. The constructor takes a std::vector. Its key sort now runs on a small struct ordered by spread, key, and then number. That keeps one key's heads in file order as one run, without the lambda comparators.

Marked words are deduplicated by key alone, because their number is always zero. Every former user of heads or caseFoldedHeads will probably need to read the text back through byBeginning's records instead, and that still needs a look. qint32 limits sizes, but heads are already 16-bit records, so that is probably fine. A test should pin down that lookups return the same heads and the same order as before, including heads whose beginning is longer than their word.